Reading a ContentInfo's content into a string takes two calls to ReadContentInfo: one to learn the size, one to fill a pre-sized buffer, then a trim. The PKCS#12 loader and the PKCS#7 digested-data reader both do this dance. They should get the octets in one step, with empty content when the frame is malformed.

Today TElPKCS12Message::Load calls ReadContentInfo with a null buffer to get safeSize, which frames and decodes the content. It then allocates authSafe and calls again to decode a second time. Finally it resizes authSafe. ReadDigestedData does the same into inner. Underneath, ReadContentInfo already builds the octets as a ByteString and then copies them out under the size protocol. So I want a second overload, also named ReadContentInfo, that fills a ByteString directly. The buffer form keeps its size protocol by calling the new overload. A one-pass form avoids the double parse and the easy-to-forget resize. In Load, a failure or a type other than PKCS7ContentTypeOID(ctData) still returns SB_PKCS12_ERROR_INVALID_CONTENT.

The edge cases matter. The string must be cleared on entry, and cleared again if ContentOctets fails, so a failure never leaves stale or partial data behind. A ContentInfo holding only the OID is valid and gives empty content. The header needs the new declaration. Tests should cover segmented OCTET STRINGs being joined, other constructed content being returned as its encoding, the OID-only case, and a nested constructed segment or a missing OID returning false with an emptied string.